The inline list windows, where an employee's history rows sit in a grid above an entry area (the Medical Record profile is one), have several gaps. Closing the window throws away an edited, unsaved entry without asking. A row can only be picked with the mouse; moving through the grid with the arrow keys, or pressing Return, Enter or Space, does nothing. After saving or deleting, the count shown in the list frame's caption can go stale. Some of these forms also need a save shortcut key. The windows should work from the keyboard and protect unsaved work.

Today the window connects only the grid's clicked signal to PickCurrentRow, so keyboard users cannot load a row into the entry boxes. Nothing overrides closeEvent, so the window closes even when the entry holds edits. The list frame's title comes from countCaption() in the form's finish hook. SaveEntry and RemoveEntry each call FillGrid directly, so the caption is not refreshed when a row is added or removed. The logic side is gaining an unsaved flag, which edited() sets and which pick, add, save, remove and an employee change clear. I can use that flag for the close check.

For keyboard picking, I'll listen to the selection model's currentRowChanged and also bind Return, Enter and Space through EntryKeys::onKey. The problem is that FillGrid itself moves the current row while it rebuilds the grid. If I pick on every move, a refill would load a row by itself, overwrite the entry boxes and clear the unsaved state. So I'll add a filling_ guard and skip picking while it is set. A mouse click now fires both clicked and currentRowChanged, so PickCurrentRow may run twice for the same row. That probably does no harm because it just reloads the same row, but I should confirm it has no other side effects.

The three FillGrid call sites become one refill() helper. It sets the guard, fills from shownEmpnum_, clears the guard and then sets the caption from countCaption(). That lets me drop the finish hook. The fillGrid hook already calls refill after storing the employee number, so the caption still updates when a new employee loads. If FillGrid throws a DatabaseError, the guard must be cleared before the error goes on to the existing catch blocks in SaveEntry and RemoveEntry. Otherwise the grid would stop picking for good, so refill catches, resets the flag and rethrows. A scope guard would also work, but the try/rethrow keeps it plain.

For closing, closeEvent asks table_.closeQuestion with Yes/No when logic_.unsaved() is true. Any answer other than Yes ignores the event, and otherwise it hands off to QWidget::closeEvent. The main window's closeChildWindows already orders the children that may refuse, so this refusal fits that path. I still need to check whether InlineListWindow reports held edits through UnsavedEditsHolder, so that the main window asks it early.

The save key is optional per table. When table.saveKey is set, I'll install it with ShapeKeys. It only calls SaveEntry when cmdSave is enabled, so the key never saves something the button would not. Each form table that wants a key, and each one's closeQuestion text, has to be filled in on the table side.

Tests should check a few things. An entry refused on save is still unsaved, so closing asks "File has not been saved. Do you wish to exit?" and a Yes lets the window unload. A No should leave it open. Moving through the grid with the arrow keys should load each row, and Return or Space on a row should pick it. A refill after save or delete must not pick a row or leave the entry marked unsaved by itself. The caption count should follow additions and removals.